On Windows the tool mishandles file names outside the current code page. Arguments arrive mangled, and a wildcard like *.txt is taken as a literal name. Names print wrongly in the console. And when the tool is launched from Explorer and cannot open a file, its window closes before the error can be read. Arguments should arrive as UTF-8 with wildcards expanded, output should show names correctly in the console, and the error should stay on screen.

Today the header only declares waitForKey(), and the driver writes with fputs and fprintf. On a Windows console those bytes are read in the console's code page, so UTF-8 names come out garbled. Windows also leaves wildcard expansion to each program. I declare three things in the header. The first, under _WIN32 only, takes the wide argv and returns UTF-8 arguments. Each one after the program name that holds `*` or `?` is replaced by its matches, or kept as typed when nothing matches, the way a shell would. The second writes UTF-8 text and returns false with errno set on failure. The header needs <cstdio>, <string> and <vector>.

The writer should send UTF-16 through WriteConsoleW only when the handle really is a console. Files and pipes still get the raw bytes, because scripts expect UTF-8 there. It must flush the stream first so that earlier buffered output comes out in order. It writes in chunks and treats a zero-length write as EIO. On non-Windows systems it is plain fputs.

The third declaration waits for a key only when our process is the console's sole member, meaning Explorer started us. That keeps early exits in a user's own shell from blocking. The driver calls it on the InputNotOpened and OutputNotOpened paths.

Tests should pin down several behaviours: a pattern that matches nothing stays as typed; console output is not double-encoded when it is redirected; the key wait is skipped when a shell shares the console.